A scale-properties object should hold the same settings whether it was just created or has been reset with ResetComp. Today the defaults, such as decimal places, minimum ticks, range, minimum range difference, caption alignment and anchor, colour, label type and visibility, are written as member initialisers in the class. The reset has to give the same values again, so there are two places to keep in step, and they can drift apart without anyone noticing. The wanted outcome is one source for these defaults, with creation and reset always agreeing. Saved charts and the published "after creation" property values depend on this.

At present TScaleProps sets its defaults in the member declarations: FDecPlaces is -2, FMinTicks 3, FRangeHigh 1.0, FMinRngDiff 1e-10, FShortTicks and FNotYetLoaded true, FVisible false, FCaptAlign taCenter, FCaptAnchor uaSclTopLft, FColorScale clBlack, FLabelType ftNum and FScaleType sctXT. The horizontal and vertical subclasses also set FScaleLoc inline, to slBottom and slLeft, and each overrides ResetComp. ResetComp presumably writes the same values again, so every default lives in two places. I still need to check how closely they match today.

My plan is a private, non-virtual ResetSettings that holds the values of a new object and does not notify. The constructor and ResetComp both call it. I keep it out of the virtual ResetComp so the constructor does not make a virtual call or fire change notifications on a half-built object. The scalar members become value-initialised with {} so nothing is ever undefined before ResetSettings runs. A comment makes clear that the real defaults are set there. ResetSettings must also reset the class-typed members that have no initialiser: FCaption, FDTFormat, FFont, FScaleInscript and FUserTickText. Each subclass gets a static constexpr DefaultLocation. Its FScaleLoc initialiser uses that constant, and its ResetComp override should use it too, so the location default also has one source. I could instead keep the inline initialisers and have ResetComp copy from a freshly built object. That would still leave the defaults in the declarations and would need a notification-free assignment path, so I prefer a reset function.

The chart constructor is being cut down the same way to rely on ResetComp, so the scale props have to come out of construction in the right state. A test should check that a new TScaleProps/TScalePropsHoriz/TScalePropsVert equals one that was changed and then reset with ResetComp, including FNotYetLoaded, FMinRngDiff and the scale location. The chart-level property test with the after-creation values covers the published side.